Large batch writes encode the whole batch into memory before anything reaches the box file. The result is a memory spike, and the file sits idle while encoding runs. Large batches should be written as they are encoded, with bounded memory. A failure must still leave no partial batch in the file.

Today BoxFile offers only `append`, which takes every piece of the batch at once and returns where it starts. For a large batch, `Box::writeBatch` runs `encodeFrames` off-thread into a full `EncodedBatch` and waits for its turn. Only then does it hand `pieces()` to `append`, so the whole encoded batch sits in memory. I want the header to declare a second entry point, `appendInPieces`. The caller gives it a producer, and the producer pushes spans to a writer callback, each written in order at the current end of the file. A writer that takes spans fits a streaming encoder better than returning a container. It leaves chunking and backpressure to the encoder, and the file handles only ordering and position.

The edge case is failure partway through. Either a write throws BoxError or `produce` throws, for example on an unencodable value. The file must be cut back to the start so that no later append lands after a half batch. `writePos_` should then advance only on success. Because of this, the caller must wait for its turn before encoding starts, which moves the ticket await earlier in `writeBatch`. Tests should cover these cases. A producer that throws after some pieces should leave the file length unchanged and leave the next append's offset correct. A successful multi-piece write should return the start offset and place the pieces contiguously.